The picture-copy code carries its own private copies of the per-row pixel routines: RGB to ARGB widening, and premultiplied ARGB blending onto ARGB and RGB rows, along with its own AVX2 dispatch setup that a comment says mirrors the path-fill code. Keeping these kernels and the dispatch rules in more than one place invites drift in the rounding, the tail handling or the sanitizer and compiler exclusions. I want one shared definition of these row operations that every user of them reads from, with the picture-copy output byte-for-byte unchanged.

Right now this file defines, in its anonymous namespace, a FERRIK_PIXEL_LOOP macro that adds target_clones ("avx2", "default") only under GCC on x86_64 and not under ThreadSanitizer, a 16-byte vector type Bytes16, and three row kernels. copyRgbToArgb widens BGR triples to BGRA with an opaque alpha, eight pixels per iteration through two shufflevectors, and stops the vector loop while i + 10 <= n still holds so that neither 16-byte read runs past the row. The remaining pixels are done one at a time. blendArgb<Stride> does d = min (255, s + ((d × (256 − alpha)) >> 8)) per channel in 16-bit arithmetic, and it is instantiated as blendArgbOnArgb and blendArgbOnRgb. The comment opening this block says "As in PathFill", so the dispatch scheme, and probably similar loops, live elsewhere too.

The trouble is duplication, not a wrong result. Any change to the blend formula, the shuffle layout or the conditions for enabling clones has to be made in each copy by hand. If PathFill's copy differs even slightly, a picture drawn by copying and one drawn by filling end up with different pixels. I want these kernels in one shared header, PixelRows.h, and I include it here and drop the local definitions.

A header is the simplest shape, and it beats moving the kernels into a separate source file with external linkage. The kernels are small and get called once per row. The macro and the vector typedef are compile-time things that have to be visible where the functions are defined. target_clones functions in a header need care, though: each translation unit that includes it may emit its own clone set and resolver. So the header probably has to keep them static or in an anonymous namespace, or make them inline in a way GCC accepts for multiversioning. I need to check which form builds cleanly under GCC, under clang and with TSan.

The rest of this file still refers to copyRgbToArgb, blendArgbOnArgb and blendArgbOnRgb through the Row function pointer table, so the header has to expose those names with the same (Byte*, const Byte*, int) signature. Otherwise the table needs updating. Byte is still declared locally as juce::uint8, and the header probably needs its own equivalent; the two must not clash. copyRgbToRgb and the cstring include stay here. After that, PathFill should drop its own copy of the macro and include the same header. That still needs a look to see how far its loops overlap with these.

Tests should pin the exact bytes. For widening, try row lengths around the vector threshold, such as 0, 1, 9, 10, 11, 17 and 18. That checks the tail path and confirms no read goes past the row's end, best run under AddressSanitizer with tightly sized buffers. For blending, cover alpha 0, alpha 255 and mid values, and sums that saturate at 255, on both 3- and 4-byte destinations. Compare against a plain scalar reference, and run the build once with AVX2 and once forced to the default clone so both paths agree.